With two drawings open, the status panel's message line shows whatever was said last, whichever drawing is shown. A refusal reason from a command in one drawing stays visible after switching to the other drawing. Each drawing should show only its own message, and that message should come back when its drawing is shown again.

Today VStatusPanel keeps one m_messageText. Nothing ties it to a drawing, so switching drawings leaves the old reason on screen. I want the panel to record which drawing a message belongs to. setMessage can take VShell's currentGraphic. A showMessageOf(drawing) call on switch can set aside the outgoing drawing's non-empty message and bring back the incoming one's, if there is one. Clearing the line on each switch would be simpler, but the reason would be lost for good. Weak pointers to the drawings let me drop entries for drawings closed since. The hold timer has to be reset so the restored text is not kept behind the old one. The call from the window's drawing switch still needs wiring and a check.

The test uses editRound on two parallel lines, so it gets a reason, text 761. It then checks that the second drawing shows an empty message and that switching back to the first brings the same text again.